When a workbook is imported, any dose that several herbs share gets copied onto every herb. For example, "当归，玄参各10g" is saved as "当归10g，玄参10g". This differs from how the shipped library writes compositions. It also means exporting and re-importing the shipped library does not give back the same records. Shared doses should be written once, after the last herb, as "各…", just as the library does.

Right now RunImport formats each herb mention into a string straight away and joins them with "，". Once a mention is a string, I can't tell whether it shares its dose with its neighbours, so a shared "各10g" gets spread to every herb. The round-trip test hides this. It rebuilds its expected line by reformatting each parsed herb, which bakes the same expansion into what it expects. To fix this I'll keep the HerbMention values in `written` and format them in one place that looks at neighbouring mentions. A simpler option would be to drop the dose from the earlier herbs as they are collected. That still needs to know whether the next mention shares the same dose, so it's cleaner to look ahead over the finished list.

The rule is this. While the next mention is also shared and has the same dose text, clear this herb's dose. At the end of a run longer than one herb, add "各" to the front of the dose, unless the dose sits in the note. A single herb marked as shared must stay unchanged. A run should end when the dose text changes. The import test should now expect "当归，玄参各10g". The shipped-library round-trip test can simply expect every record that has at least one herb to come back byte for byte as it was.